The main window does not own the Custom Reports dialog yet. Callers have to plug in their own opener and choice source through a setter. If nobody does, pressing F4 or Alt+Down on Report(5) opens nothing, and the current custom choice comes back empty. The wanted outcome is that the window always shows the real Custom Reports dialog for Report(5). It should read its entries from the program folder's ini file, put the chosen title into Report(5), and hand focus back afterwards. The window's custom report choice should reflect that ini, so the feature works without outside wiring.

Right now MainWindow keeps two std::function members, m_openCustomReports and m_customChoice, which are filled through setCustomReports. openCustomReports calls the opener only if it is set. customReport() returns an empty CustomChoice when no source was given. So by default the window has no custom reports behaviour at all, and the test only proves that some callback is invoked when Report(5)'s drop-down is triggered. The real dialog is never exercised.

I'll have the window own a CustomReports object, made in the constructor from the platform, the window itself, and a lambda that answers the output area through outputAreaOf. It is held in a unique_ptr so the header only needs a forward declaration. openCustomReports then calls m_customReports->open() unconditionally and sets Report(5)'s edit text when a title comes back. It still reactivates the window and refocuses Report(5), because without a window manager nothing hands focus back. customReport() delegates to currentChoice(). The setter, the two aliases and the functional include go away, with a customReports() accessor exposed instead. Any other caller of setCustomReports probably needs a look, since it will no longer compile.

The test should now drive the real thing. It writes a skyvane.ini with one entry, Radar loop, with LinkType1 of 2 and CurrentIndex 0. Just before each key press it arms a single-shot timer that finds the visible frmCustom dialog, counts it, and clicks btnCancel. Because the dialog is probably modal, the check has to run from inside the event loop. Even on cancel, Report(5) should show "Radar loop", presumably the current entry from the ini. Focus should land back on Report(5), and customReport().linkType should be 2. Alt+Down should open it a second time.

The test should also still pin that other boxes only show their ordinary list. Report(2)'s popup view must become visible, not the dialog. I'll switch the final assertions to QTRY variants, because the title and focus settle after the dialog closes.